The X11 lookup-window tests send keystrokes and mouse clicks through xdotool using small private helpers that live inside this one test class. When xdotool fails inside one of those helpers, the test function keeps running and then fails later on an unrelated-looking comparison, which hides the real cause. Other tests that drive the X server probably need the same typing and clicking. I want these two actions available wherever the X server test support is used, and I want a failed send to stop the test at the line that asked for it.

Today the test class has two private void helpers. `keys` runs `xdotool key --delay 30` with the given key names and then waits 150 ms. `clickAt` maps a widget point to global coordinates, runs `xdotool mousemove x y click 1`, and waits 150 ms too. Both wrap the xdotool call in QVERIFY. Because they return void, a failing QVERIFY only leaves the helper. The calling test slot goes on, so a dead xdotool shows up as a wrong `txtSearch->text()` or a missing focus a few lines later. That is misleading, and it is also why these helpers cannot simply be copied into other test classes without copying the same flaw.

The support class that wraps the X server already exposes a static `xdotool(arguments)` that returns whether the process exited with 0. The natural home for typing and clicking is next to it, as static `XServer::keys` and `XServer::clickAt` that return that bool instead of asserting. Each call site then reads `QVERIFY(XServer::keys(...))` or `QVERIFY(XServer::clickAt(...))`, so the failure is reported, and the slot returns, at the exact step that broke. I could have left QVERIFY inside and checked `QTest::currentTestFailed()` after each call, but returning a result is simpler and keeps the support class free of test-framework assertions. It still needs QTest for `qWait`, and QWidget for `mapToGlobal`, so those includes go into the support header. `clickAt` can take a const widget, since it only maps coordinates.

I keep the 150 ms wait even when the send fails, and return the result afterwards. The wait lets Qt handle the events that do arrive before the test checks anything. The 30 ms key delay and the left-button click stay as they are, so timing and behaviour in the tests do not change. `activateLookupWindow` stays a private helper here. It uses xdotool's `windowactivate` on this window's id and belongs to this scenario, so I leave it alone for now. Any other test files that define their own copies of these helpers should probably switch to the shared ones, and I still need to look for them.

The test slots themselves keep their meaning. A click at (5, 5) of `txtSearch` must give it focus. Typing "l" "o" must give "LOCK" with "CK" selected. Clicking the `Pmin` label must minimize the window. After returning, typing "o" must give "LOOP". Typing "m" and then shift+Tab, Tab must select all of "MOV" with CaretPos 0. What the reworked tests add is that a failed xdotool call now fails immediately at the call that made it.